The live-audio benchmark reports the time from the ending key to silence at the sink's monitor, but that number is unreliable. The benchmark marks where the key falls in the monitor's recording by taking the recording file's size at the moment of the key. The recorder receives the monitor in blocks, so at any instant the file lags what the sink has actually played by up to one block. That lag is added to the measured stop latency, and it varies from run to run. The key's moment in the recording should be found accurately, so the stop-latency figure reflects emesig and not the recorder.

Right now main takes `mark = FileSize(record)` just before writing the space key. It then treats `mark / 2` as the sample index where the key landed and scans forward for the last sample above 0.01 of full scale. The file size only grows when the recorder delivers a block, and the recorder's latency is 50 ms. So at the key, the file can be missing up to a block of audio the sink has already played. `from` then sits early by a varying amount, and the reported time-to-silence is inflated by that much. A single size reading cannot tell where in the block cycle it was taken.

My fix is to stop reading the position from the size at one instant. Instead I want the recording's own clock: the steady-clock time at which sample zero was played. Each time I look, now minus FileSize/2/48000 gives an estimate of that start. Every estimate is too late by however long the current block has been waiting, and the smallest lag occurs right after a block has arrived. So taking the minimum over many looks converges on the true start. With that start known, any moment maps to a sample index as (t − start)·48000, and the key's moment can be mapped directly.

To get enough looks, I extend Drain with an optional recording-clock pointer. While the pointer is set, Drain looks every iteration and polls the terminal with a 1 ms timeout instead of 20 ms, so it still reads emesig's output while sampling the file size roughly every millisecond. Before the key, I drain for half a second with the clock, which covers about ten recorder blocks. Then I take `key = Clock::now()` right before the write and compute `from = recording.SampleAt(key)`. The drain after the key stays as it was, without the clock, because the start estimate is already settled and the file keeps growing from post-key audio anyway.

A few things to watch. The arithmetic assumes 16-bit mono at 48000 Hz, matching how the samples are read back two bytes at a time. I should confirm the recorder is started with that format. `startS` begins at 1e300 so the first look always replaces it. If FileSize returns 0 because the file is not there yet, the estimate is just "now", which is late and gets replaced by later looks. SampleAt could land past the end of `samples` if something goes wrong; the scan loop's bound keeps that harmless, and `last` then stays at `from`. The extra half second delays the key, so the played-time and CPU figures, taken before it, are unaffected. The header comment should say how the key is placed.

To check this, repeated runs should show noticeably less spread in the time-to-silence, and no upward bias of up to one block. A synthetic check could feed RecordingClock a file growing in 50 ms steps and confirm that the start it finds is within a millisecond or so of the true one.